The header comment on the window-catalogue test fixture reads awkwardly. Its long dangling clause about checks "running over all of them" hides what the class is for. It should say plainly that the fixture opens each catalogue window, in the starting looks, for the checks shared by every window.

Right now the comment on WindowCatalogue describes each window "opened in one of the two looks the converter starts with". It then trails into a participial clause about the checks running over all of them, and only after that lists the setup: a one-picture library in the program folder and a picture loaded where the window shows one. Read cold, it sounds like a noun phrase rather than a statement of what the fixture does. The sibling catalogue header, built on ExplorerFixture, has the same awkward wording, so I want both rewritten in one matching form: "Opens the windows of the catalogue … for the checks that hold for every window".

The facts stay the same. I keep the two starting looks, the library of one picture and the loaded picture, and I change only the sentence shape. This is comment-only work, so no test behaviour moves. The standard <memory> include goes in alongside it, probably for smart-pointer use nearby; it changes nothing until something uses it. A build that still compiles and passes as before is the check.